Taken-time runs should read capture times from files that are opened once, and a movie's header time, which is in UTC, should come out as local time. The capture-time reader is being reworked for this. The window's behaviour tests must still prove that a run reads capture times through the reader the window is given.

The window test defines its own `OneMomentReader`. It overrides `CaptureTime(const std::string&)` and answers every path with `LocalTime{2001, 2, 3, 4, 5, 6}`. The reader now works from an opened file's `FileTimes` and answers with a `CapturedMoment`, which pairs a time with a flag saying whether that time is UTC. A path-based override no longer fits that shape. The engine tests had their own fake for the old interface too. Rather than keep two hand-written fakes, I'm moving one configurable fake into the shared test support, built from a function of `FileTimes`, and using it in both places.

Here the function ignores the times and returns the same 2001 moment with the UTC flag set to false. That way no zone conversion applies, and the test's meaning stays as it was. The factory still counts how many readers it makes. The test should still check that the factory is called and that a taken run through the window gives the expected `.JPG` result.